In the configuration editor, nothing shows which parameters have been changed from their catalogue defaults, and there is no way to search the long parameter list. There is also no readable help for the selected parameter. Changed values should stand out by colour. Users should be able to filter the list by text or to changed rows only, and clear the search with Esc. A readable help panel should describe the selected parameter.

Today ConfigRowsModel just wraps the rows vector. It returns the name and value for display and edit, and a tooltip description on the name column. Nothing marks a row whose value has left its default. I want to keep a per-row changed_ flag in the model instead of calling DiffersFromDefault inside data() on every paint. Reload fills the flags for all rows. setData refreshes only the edited row through MarkChanged, which resizes the vector first in case the rows grew without a reload. data() then returns the shared ChangeKindColour for ForegroundRole on the value column, so the colour matches the changes dialog. A public Changed(row) accessor with bounds checks lets the window filter "only changed" rows.

The help panel text needs to be HTML, so I add HelpTextAsHtml. It bolds the first line, turns tab-separated lines into a two-column table, drops the blank line just before a table, and escapes everything. ClearOnEscape installs an event filter so Esc empties the search field. A test should pin the escaping, the table opening and closing at the tab lines, and the flags after Reload and after setData.